The fault guard and drive-identity tests leave important behaviour unchecked. On 32-bit x86, a fault inside a guarded body can leave the thread's exception chain pointing into the abandoned stack frame, so the next exception may walk into dead memory. Nested guards and C++ exceptions thrown and caught inside a body are not covered. Drive serial, firmware and model text is checked one field at a time, and the identifier built from them is not checked at all. The machine-identifier test should also rely on the run-wide registry isolation instead of its own override.

The fault guard test already checks that `RunWithFaultGuard` returns false when its body faults and true when it does not, under threads, and it counts faulting writes through `g_faulting_writes`, expecting exactly 402. Three things are untested. A body that throws and catches its own C++ exception must still complete. An inner guard's fault must end only the inner body. On x86, the body may push its own frame onto the exception chain at `fs:0`. When the guard abandons the body after a fault, nothing yet proves that the chain head is restored to what it was before the call.

For nesting, I want one body that adds 100 or 10 to a counter depending on the result of an inner guarded fault. It then faults itself and would add 1000 if it kept running. A separate body first throws and catches an int and increments the same counter. The only correct total is 11: one from the catch, ten because the inner guard reported the fault, and no 1000 because the outer body stopped. This adds two faulting writes, so the expected count becomes 404 and the comment should say so.

For the x86 chain, I read `fs:0` with inline assembly guarded by `__i386__`. The body installs an `EXCEPTION_REGISTRATION_RECORD` whose handler counts its calls and returns `ExceptionContinueSearch`, then faults. After each of three rounds the head must equal the value saved before, and the handler must never run, because the guard should answer before any frame the body pushed. I considered checking only the head once, but repeating the rounds catches a guard that restores the chain by accident the first time. A final empty guarded call, plus one more head check, shows the chain is still usable afterwards. The write count should rise by exactly 3.

For drive text, the current test swaps one ten-byte field and calls `RewriteIdentifyTextField` on it. What matters is the whole identify block. The serial sits at offset 20 with width 20, the firmware at 46 with width 8, and the model at 54 with width 40. I fill a `_IDINFO`-sized buffer with a marker byte so that any write outside those three fields shows up. Each field is blank-padded and byte-swapped as a drive would send it. The expected result is the trimmed text followed by NULs. The identifier is the model, an underscore, then the serial, with anything other than letters, digits and '-' turned into X. The cases need empty fields (giving just "_"), a serial that fills its width, leading and trailing blanks, punctuation, and high bytes and DEL, each of which should become one X. This probably means the source gains a whole-block rewrite and an identifier function in place of the single-field one, and I need to check its other callers.

The registry part drops `ScopedRegistryOverride` and its `ok()` check. It relies on HKCU being private to the test run, which the comment attributes to the test main; I still need to confirm that it is set up there. Because an earlier test or run may have left the key, I delete the tree at `TQ_REGISTRY_KEY` first. The later check that the key is absent, `ERROR_FILE_NOT_FOUND`, depends on that cleanup.

The includes change with this work. `<tuple>` is needed for the field-table loop, `win/registry_key.h` for `win::RegistryKey` directly, and the support header that probably provides `As<>`, `WriteToUnmappedMemory` and friends replaces the registry override header.